When adding ktr files to the database, the pointer behaviour is unclear and the feedback is inconsistent. A busy cursor should show from the first file read until the database is written. The save dialog should still ask with the normal pointer. The separate, countless "Writing the database" progress window that appears after the dialog should go away.

In btnAddFile2DBClick the busy cursor is held in a std::optional that is built in place. Nothing in this function ever resets it, so the optional wrapper does nothing. The comment before the save dialog says the cursor is normal again however the command ends, which does not describe what the code does here. After the dialog, a second TProgress with a total of 0 is opened just for WriteResultDatabase. That gives an indeterminate window on top of the busy cursor we already hold.

I want one plain TBusyCursor that lives for the whole command, with a comment saying so. I also drop the writing TProgress, since the held busy cursor already covers the write. The reading progress keeps its optional, because it really is reset before the warnings and the dialog. The claim that the dialog runs with the normal pointer rests on Dialogs().SaveDialog handling the pointer itself, and that still needs a check. A test should pin down three things: the cursor is busy during the write, it is normal inside the save dialog, and it is restored on every exit path, including a cancelled dialog and an EResultDatabaseError.